Key names given as text are turned into Qt key codes, but "home", "end", "pageup" and "pagedown" are not recognised. Scripts or bindings that need these navigation keys cannot express them today. They should be accepted by name, case-insensitively, like the existing named keys.

keyCode lowercases its input and looks it up in a small map of named keys: escape, return, enter, tab, delete, backspace, the four arrows and space. If the name is found, it returns the Qt::Key value. Otherwise it falls through to whatever handling follows, probably single-character mapping. So "home", "end", "pageup" and "pagedown" never reach Qt::Key_Home, Qt::Key_End, Qt::Key_PageUp or Qt::Key_PageDown. That gap is the whole problem.

The simplest fix is to add four entries to the same map. It already handles case folding, and the lookup needs no change. I'll use the lowercase single-word forms "pageup" and "pagedown" to match how the other entries are written. Whether spellings like "page_up" or "pgup" should also work is a separate decision, and I'm leaving it out for now. A test should check that each new name, in mixed case too, maps to its Qt key, and that the existing names still resolve the same as before.